The element catalogue declares a separate one-entry pattern array for nearly every kind, even though most of them are identical: about a dozen say just Invoke, and others repeat Value, Toggle, Selection, RangeValue, SelectionItem or ModalWindow. This makes the table long and makes it easy for two kinds that should match to drift apart. The file also carries its own saturating float-to-int32 helper, one of several near-identical copies across the codebase. I want kinds with the same pattern set to share one definition, and that conversion to have a single shared implementation, with behaviour unchanged.

Today each kind in the catalogue gets a pair of constexpr arrays: a `v_*` array of variant names and, when the kind supports automation patterns, a `p_*` array of `pattern::` values named after the kind. The `KIND` rows in `t_shell`, `t_data_b`, `t_inputs`, `t_popups`, `t_buttons`, `t_textarea` and `t_selection` each point at their own `p_*` array. Most of those arrays hold the same single value. Every button, window button, `rail-item`, `count-row` and `chip` has its own `{pattern::Invoke}`. `input-text` and `textarea` both hold Value, `popup-window` and `dialog-confirm` both hold ModalWindow, and `segmented`, `tabs`, `radio` and `dropdown-menu` all hold Selection. The variant arrays really do differ per kind. The pattern arrays do not, so the per-kind naming only adds noise.

I'll keep one array per distinct pattern set and name it after what it contains: `p_invoke`, `p_selectionitem`, `p_value`, `p_rangevalue`, `p_modalwindow`, `p_selection`, and the two multi-pattern sets `p_expandcollapse_value` and `p_expandcollapse_toggle_selectionitem`. `p_toggle` already has a content-based name, so it stays and `checkbox` points at it. I could have kept the per-kind names as aliases of shared arrays, but that keeps the clutter without any benefit. Naming by content makes it obvious at the row which patterns a kind exposes, and a wrong pattern stands out. The `v_*` arrays stay per kind because they hold real per-kind data.

One edge case is sharing storage. Several `ElementSpec` entries will now hold spans over the same array. That is fine as long as nothing treats the span's address as identifying a kind. I expect lookups go through the kind name in `map()`, but I should still grep for any pointer comparison on the patterns field. The order inside the multi-pattern arrays must stay exactly as it is now, ExpandCollapse then Toggle then SelectionItem for `tree-row`, and ExpandCollapse then Value for `dropdown`, in case anything depends on that order.

The other cleanup is `to_i32`. This file has an anonymous-namespace copy that returns 0 for NaN, saturates to max at or above 2147483648.0f, and saturates to min below -2147483648.0f. The layout code has the same function, and the text painting code has a variant that compares against `static_cast<float>` of the int32 limits and uses `<=` on the low side. Both of those limits convert to ±2147483648.0f exactly, and at the low bound both versions return min, so the copies agree on every input. I'll fold them into one `ds::to_i32` and have `half_round` and the text bounds calculation call it qualified.

What else has to change: the shared helper has to be declared somewhere every user includes, and any remaining calls to `to_i32` in this file need to resolve to it. I still need to check whether this file's code sits inside `ds` or needs the qualified name. The includes for `<cmath>` and `<limits>` in these files may become unnecessary, but I'll leave that alone unless something else in the file stops using them.

For tests, I want a check that every kind reports the same pattern list as before, including order for `tree-row` and `dropdown`. For the helper, I want to cover NaN giving 0, values at and above 2^31 saturating to max, values at and below -2^31 giving min, and ordinary positive and negative fractions truncating toward zero. That way the merged helper is locked to the behaviour all three copies had.